The three port lists in the MIDI Setup window (controller keyboard, instrument in, instrument out) are bare table widgets with their own cell painter. They behave differently from the lists elsewhere in the app, which use the toolkit's list box. They should use the shared list so that selection, row height and lookups work the same way everywhere. The look must stay as it is: black cells, light blue text, black text on the selected row, and system colours in the dark appearance.

A related problem: these lists hide the horizontal scroll bar, but long port names can still scroll the view sideways, and then there is no bar to get back. Whatever moves it, a list without a horizontal bar should stay at its left edge.

Today makeList builds a QTableWidget with two columns, 20 and 300 pixels wide. It hides both headers, fixes the row height at 22 and selects single rows, and a PortListDelegate paints the cells. Callers and tests reach into QTableWidget items and the selection model. The toolkit ListBox already offers setColumns, setHeadingVisible, setRowHeightPx, setSelection, cell(), listIndex() and the paintCell and textColor hooks. I can therefore drop the delegate and express its colours through those hooks, keeping the darkAppearance() branch. In the header I change the accessor and member types to toolkit::ListBox, forward-declare it, and drop the QTableWidget include. The window's source file includes ListBox.h. selectRow and fillLists still need a look so they use the ListBox API in place of table items.

The 300-pixel name column is probably wider than the list, and the horizontal bar is always off. ListBox already snaps the scroll bar back to 0 when the policy is ScrollBarAlwaysOff. However, its scrollTo override only keeps the old x value, and m_scrollToCell lets editCell scroll sideways. That is a second mechanism, and it does not cover wheel events. I remove the override and the flag so the valueChanged guard is the one rule. I also reword its comment to list clicks, keys, the current cell, the wheel and drags.

For tests, the window test switches to cell() and listIndex() on the lists. The ListBox test gets a case table over several ways of scrolling: an arrow key into the wide column, a sideways wheel, and so on. Each case should leave the scroll bar at 0 when the bar is off. A list whose bar is shown must still scroll. ListUnderTest gains a programWidth parameter so a column wider than the list can be set up.